The main window has no way to see the results on a map. A user looking at a list of ZIP code matches can only read rows. They want a keyboard shortcut, Ctrl+M, that opens a map of the places and follows the list's current selection. Picking a place on the map should scroll the list to that row. Pressing the shortcut again should bring the already-open map forward, not open a second copy. If the map can't be built, for example because its data files are missing, the user should get a plain warning and not a crash.

Right now Form1::bindEvents wires the toolbar buttons, F1 for About, and file dropping, and nothing opens a map. A MapWindow class is available. It takes the platform, the results model, the list's selection model, a callable that yields ZIP places, a path to an outline file and a parent. So the work here is to own one instance of it and reach it from a shortcut. I'll keep a raw MapWindow pointer, null until first use. Because the window is parented to the form, Qt will delete it. The header gets a forward declaration, the member, showMap(), and a mapWindow() accessor so tests can look at it.

showMap builds the window lazily on the first Ctrl+M and after that only calls show, raise and activateWindow. That gives one window that comes to the front. Building it eagerly in the constructor would read files at startup even for users who never open the map. For the places I'll pass a lambda that calls readZipPlacesFromFile on paths::workingCopy(m_platform). The results store doesn't provide places yet, and the lambda keeps the read deferred and easy to swap later. The outline is "states.outline" in the program folder. Construction can probably throw when files are missing or malformed. So I wrap it in try/catch on std::exception, show failure.what() through m_platform.messageBox with Exclamation, and return with the pointer still null. A later Ctrl+M then retries instead of using a broken window. The rowChosen signal connects to a lambda that calls m_list->scrollTo on column 0 of that row.

Tests should check that mapWindow() is null before the first call and non-null and visible after it. A second call should return the same pointer. A construction failure should show the message and leave the pointer null. Emitting rowChosen should scroll the list to that row.